The main window's property area is only an empty placeholder frame. Nothing opens the material editors (text, table, internal code) or the "..." dialogs of the property rows (play week, play date, count time) from it. We want the property editor wired into the main window so those editors and dialogs open from it. This has to stay testable without real windows popping up: tests must be able to script what each editor or dialog returns and check which ones were opened.

MainWindow today builds an empty propertyPlace_ frame where the property editor should sit. MainWindowDialogs, the seam between the window and its modal UI, only covers file names, yes/no questions and the new-card dialog. So the moment the property editor wants to open a rich text editor, a table editor, an internal code editor, or a play-week or date/time dialog, there is nowhere to route the call. I'm adding those entry points to the interface. The editors report whether they changed the material, and the row dialogs return an optional that is empty on cancel. QtMainWindowDialogs builds the real widgets. The window itself calls only the interface and never constructs dialogs directly, which is what keeps it testable.

This file is the scripted test double, and it has to implement every new pure virtual or it won't compile. Each editor records a line in `edits` carrying its arguments (region width, zoom, canvas size), so a test can check what was requested. The text and code editors pop the next entry from `texts`. An empty entry means "no change, return false", and a value means "write it into the content and return true". The table editor only records the call and returns false. The play-week, play-date and count-time askers log their input into `asked` and pop from `dialogValues`. The play-date double always reports choice 2. Tests should pin down that a cancelled row dialog leaves the property as it was, that an editor returning true marks the material changed, and that the logged region sizes match the selected window.